Resolving a resource identifier or a condition attribute from a "/"-separated address builds a vector of every piece on each call, even though only one or two fixed positions, plus the last piece, are ever read. These lookups probably run often during rule serialization, so the allocation is waste. I want both lookups to work without building any container, and to give exactly the same answers as now. That includes addresses with fewer than three pieces, empty pieces and trailing slashes.

Today `split` walks the whole address and pushes a `string_view` for every "/"-separated piece into a `std::vector`. `resolveResourceIdentifierByAddress` then reads index 2. `resolveAttributeByAddress` reads index 1 as the family and `back()` as the last piece. Both give up when there are fewer than three pieces. The views are cheap, but the vector costs a heap allocation on every call. Only fixed positions are needed, so collecting everything is unnecessary.

I'll replace `split` with a helper that skips `index` separators and returns the piece there, or nothing if the text runs out of separators first. The separator is fixed at '/', since these address lookups appear to be the only callers. I should confirm nothing else in the file uses `split` before removing it. A fixed-size array or an iterator type would also avoid the allocation. A plain "piece at index" scan is simpler, though, and matches how the callers already think.

The equivalences need care. "Fewer than three pieces" means exactly "fewer than two slashes", and that is what a missing piece at index 2 means. Once piece 2 exists, piece 1 must exist too, so dereferencing it is fine. The last piece becomes everything after `rfind('/')`, and that slash is known to exist. Empty pieces must come out as empty views, as `split` produced them, so "a//" still has three pieces. A test should pin this down: addresses with zero, one and two slashes, more than three pieces, a trailing slash, and empty middle pieces. It should check that the identifier and the attribute (for example config/…/UTC and localtime) match the old results.